The voice-model fuzz target loads the game's sprites into the engine's files by itself before binding the client. Without "sprites/hud.txt" the HUD's video init stops before its elements start, so the voice element never reads the file. Every client target needs this, and a target should fail loudly, not fuzz quietly, when the HUD never starts.

Right now this target puts every file from host::sprites::GeneratedFiles() into host::Engine().files once per process, inside a static lambda, and only then calls fuzz::BindClient. The comment says why: with no sprites/hud.txt, HUD_VidInit returns before any element starts, and the voice element never opens scripts/voicemodel.txt. Other client targets probably copy the same block or quietly skip it. I'm moving the sprite loading into BindClient. It now binds over the game's sprites and stops the process when video init has not started every element. That turns a silent loss of coverage into a hard failure, and it lets this target drop its includes of engine.h and sprite_generator.h.

BindClient also gains a Calls parameter that defaults to kCounted. This target doesn't read the call log, so it keeps the default and skips formatting every HUD draw as text. The sprite loading still has to happen exactly once per process, and before HUD_VidInit runs. A test should check that the voice element really reads the input, and that a missing sprites/hud.txt stops the run.